The language-encoding set and the database-type set each carry their own copy of the same two steps. Each scans the settings folder for its files by extension, case-insensitively, in sorted order. Each then opens a file and reads its begin marker, its name (falling back to the file's stem) and its "ver" value. The copies have already drifted: the database-type reader guards against stream failures, and the encoding reader does not. I want both collections to find and identify their settings files through one shared behaviour, so that a fix to one applies to both.

Today `CLangEncSet::LoadAll` walks `m_folder` with a `directory_iterator`. It keeps regular files whose lowercased extension is ".lng", sorts them and calls `AddProxyForFile` with each bare file name. `AddProxyForFile` opens the file in binary mode and wraps it in an `ObjectStream`. It requires a backslash and a `LanguageEncoding` begin marker, defaults an empty name to the file stem, and starts the version at "3.0". It then scans keys for "ver" until the first nested object. The database-type set does the same with ".typ" and `DatabaseType`, but its version of the read sits inside a try block. That divergence is exactly what copy-paste produces, so I'll move both steps into the shared settings-file helpers next to `MakeSettingsFileName`.

One helper lists the matching file names in a folder, already filtered and sorted. It returns strings rather than paths, since the callers only ever wanted the file name. The other reads a header given a path and an object key, fills in name and version, applies the stem fallback, and returns a status. The status tells "not a settings file" apart from "cannot read". Taking the key as a parameter lets one reader serve both sets. The encoding set only cares whether the status is Ok and shows `kNotEncodingFile` otherwise. As a side effect, a read that throws `std::ios_base::failure` now produces that message instead of escaping.

A few things need care. The "3.0" default has to survive: the header struct's version must probably default to "3.0", and I need to confirm that. The database-type loop also checked `Overflow()`, and I should decide whether the shared loop needs that check too. Tests should cover several things: sorting; uppercase extensions; non-regular entries being skipped; an empty name falling back to the stem; a missing "ver" yielding the default; stopping at the first nested object; and a wrong object key being reported as not a settings file.